The render command of nuvtool can only leave out shadows and shine. That means it cannot reproduce what the screensaver draws when its reflections or snow options are switched off. It also has no way to draw frames without writing image files. A user who profiles the renderer gets disk writing mixed into the timings and piles of unwanted files.

Wanted:
- Give the render command the screensaver's reflections and snow toggles, so every screensaver option can be checked from the tool.
- Let `--format none` draw the frames and write nothing.
- Keep any other unknown format rejected as a bad request.

Today the render command's argument parser knows `--no-shadows` and `--no-shine`. It backs them with its own local RemoveEffects helper, which collects effects of one class, holds them in Pointers and detaches each from its owner. The screensaver app has a near copy of that helper, as a lambda. It also has ReplaceSnowIceEffects, which swaps each SnowIceEffect for a plain TextureEffect, and inline code that finds the snow particle node by name and removes it from its parent. So the tool cannot match the screensaver's reflections and snow options without copying even more of this. The format check also accepts only tga, bmp or jpg.

Rather than duplicate the snow and ice logic in the command, I'm moving all three operations into a shared SceneOptions unit under render. It holds RemoveEffects, ReplaceSnowIceEffects, RemoveNamedNode and the snow node name. Both the app and the command call it. The app's kSnowNodeName now just refers to SceneOptions::kSnowNodeName, and its private ReplaceSnowIceEffects goes away. This keeps the screensaver and the tool from drifting apart. The command gains `reflections` and `snow` fields in Options and `--no-reflections` / `--no-snow` flags, and the help text lists them. `--format` accepts "none", and the error message names it. With none, the frame loop still draws but skips readback and writing, so the reported write time probably comes out as zero.

For the test, I want a shot where every option actually changes pixels: Camera Pond at 160x120, warm-up on, seed 7. First it pins that the same seed gives byte-identical TGA output twice, and that the file size is an 18-byte header plus width times height times 3. Then for each of the four flags it requires that more than 100 pixel bytes past the header differ from the full render. The threshold guards against noise-level differences passing as a real change.

For `--format none`, the test draws three frames into an empty directory. It checks that the directory stays empty and that the output text reports "3 frame(s) drawn" and "0.0 ms reading back and writing". The bad-request test adds `--format png` expecting exit code 2, so "none" is shown not to open the door to any other name.